The editor has a vi mode setting but no vi key parser: the window reports insert mode all the time and ignores registers. So vi users get no command mode. They cannot move by counts, find characters, yank, put, search with / and ?, run ex commands or select text objects. Vi keys typed in command mode should work on the current editor view the way vi users expect. Turning the input method on should send the editor back to typing.

Today the main window stubs vi out. viMode always returns insert, resetViVisualMode does nothing, and setCurrentRegister drops its argument. The key parser that should own counts, operators and registers is being added as a ViEngine the window makes first in its constructor. That part is the parser. Something still has to carry its commands out on text, and that belongs in the editor view, which owns the cursor and view lines and shows the document.

I'm giving the view a public set of vi entry points: execViCommand, moveCursor with a MoveOp, findCharForward and findCharBackward, yank and put, searchText for / and ?, searchCmdLine, and selectTextObject. I'm not putting that logic in the main window because view tests run against a small fake host and never need a window. So the view reaches the parser only through the host. ViewHost gains viEngine(), null by default, and findString() for n and N. The private helper viEngine() has to tolerate the null from a fake host. I forward-declare ViEngine, ExRange and the int-based enum MoveOp so the header needn't pull in the parser.

The edge cases are many. Line-wise yanks need a trailing newline, which is lineWiseText's job. Counts that run past the line end have to be clamped by unitsWithinLine, and selectLines returns false when it runs out of lines. Text objects stay on the cursor's line. Tests should pin counts at line and document ends, t versus f landing positions, put before and after for both line-wise and character-wise registers, inner versus outer pairs, and a failed search returning false.